The install benchmark gives an unreliable overhead figure. Each way of putting the product set on the machine (the copy page, the whole program in batch mode, quendel-arc extract, cp -r) runs as its own benchmark for several seconds, one after another. The percentage is then computed from their separate averages. On a machine whose speed drifts, or where page cache and writeback state differ between those windows, the comparison swings from run to run. I want an overhead number that compares the ways under the same conditions and holds steady across runs, so it can be checked against the under-25% target with confidence.

Right now there are four separate benchmarks: CopyPageInstall, SetupProgramBatch, QuendelArcExtract and CopyUnpacked. Each one loops over its own way with MinTime(3.0) and manual time taken from processor seconds. A custom OverheadReporter picks up real_accumulated_time / iterations for each benchmark by name prefix. It prints seconds and MB/s per way, then the copy page's and the whole program's overhead as a ratio of those means to the extraction mean. The catch is that each mean comes from a different stretch of wall-clock time. CPU frequency, thermal state, dirty pages left by the previous benchmark and other load all change between stretches, and a ratio of two means taken apart inherits all of that drift.

The fix is to interleave the ways. One benchmark iteration becomes a round in which every way runs once, and each way's seconds for that round are recorded. The overhead is then the median over rounds of the per-round ratio way/extract − 1. Within a round both sides of a ratio see roughly the same machine, so slow drift mostly cancels. The median discards the odd round hit by a hiccup. I'll also print the min and max ratio and the number of rounds, so a reader can see the spread. I considered keeping separate benchmarks and only switching to medians, but that still compares different time windows, which is the actual problem.

Order matters inside a round. If extract always followed the copy page, it would always inherit the same cache and writeback state. So the starting way rotates each round, indexing g_ways with (round + i) % size. Writeback from one way could also land on the next way's clock. A sync() before each run flushes it. sync is called outside the timed region, which begins inside the run functions, so it does not count toward any way. That needs <unistd.h>. Sorting for the median needs <algorithm>.

Each way becomes a function that returns processor seconds, or -1 on failure, and is stored in a small Way struct alongside a vector of per-round seconds. TimeChild loses its State parameter and just clears the target, creates it if asked, and returns RunChild's result. The copy page's function keeps the s_pfnLocateSource setup and teardown and scopes the Installation object as before. If any way fails, the round benchmark calls SkipWithError and returns immediately. That round's partial pushes leave the vectors unequal, so PrintOverhead pairs indices only up to the shorter length. The iteration time is the round's total, and bytes processed are iterations × number of ways × corpus size. MinTime goes to 6.0 because each iteration now does four installs.

The reporter is no longer needed. main calls RunSpecifiedBenchmarks with the default reporter and then prints the summary after Shutdown. The summary shows each way's median in milliseconds with MB/s, both overhead lines, and the target note. If a way has no samples, the summary stops early, just as the old Finalize returned on a zero time. Median copies its input so that sorting does not disturb the per-round order the ratios depend on. For an even count it averages the two middle values. The kCopyPage, kProgram and kExtract constants must match the order of g_ways.

To check it, I'd run the binary a few times, perhaps with a small QUENDEL_BENCH_MB, and confirm three things. Every way records one entry per round. The round count in the overhead line is at least the benchmark's iteration count. The median overhead moves less between runs than the old figure did. A forced failure, such as a missing binary, should produce the skip message and no crash in the summary.